The C++ sources are not formatted consistently, and it shows throughout the project. Some templates keep their header on its own line, some short functions are one-liners and others are not, and binary operators sit at the start of continuation lines in one place and at the end in another. Trailing comments use two spaces in some files and one in others, and braced initializers have padding in some spots. The formatting should follow a single style everywhere, so that reviews show only real changes and nobody has to argue about layout by hand.

The EMF parser breaks its wrapped expressions in one particular way. The two error messages in parseEmf, about a record's size and about a record running past the end of the file, start each continuation line with the + operator. The header check also starts its lines with ||. The small load<T> helper has its template header on a line of its own. Other files do different things: RecordView's constructor puts its initializer list on one line, the color helpers are one-line functions, and trailing comments line up with two spaces. I am reformatting everything to one rule set. That rule set puts binary operators at the end of the line and indents continuations to line up with the expression. It keeps template headers on the same line as the declaration and uses one space before trailing comments. Short free functions get full bodies, and braced initializers have no inner padding.

The job is only layout. The error strings must stay identical, and so must the checks: size < 8, size % 4 != 0, size > left, the kMinHeaderSize bound and the signature test. A reformat that accidentally changes a string or an operator would be a real bug hiding in noise. So the existing parser tests, including any that match the error text, should pass unchanged. Beyond that I only need to confirm that the whole tree builds and that the formatter reports nothing more to change.